The menu listing ends every top-level menu with one ENDPOPUP too many. It has no matching POPUP, so the text is unbalanced. This shows in the explorer's string viewer, in resx show (plain and --json) and in extracted .txt files. Each ENDPOPUP should close exactly one POPUP.

Right now the menu-template formatter closes each nesting level it opens with an ENDPOPUP. It also closes the implicit top level, so every listing gets one final ENDPOPUP with no POPUP before it. A menu with a single MENUITEM "Konec" comes out as that item followed by a lone ENDPOPUP. Nested menus like Menu/100 and Menu/101 end with two ENDPOPUPs where only one belongs. The fix is to skip the closing line when the formatter leaves the outermost level, and keep it for real popups. Trimming the last line afterwards would be the wrong fix, because it would hide the bug in one consumer and leave the others wrong. Classic and extended templates probably share this path, and both need the change.

The explorer test for Node(1,0) should expect only the MENUITEM line. The resx tests need the same change for extracted Menu/1.txt and for show in its --json form. The menu parsing tests and the ExeImage toolchain menu test each lose their trailing ENDPOPUP. Inner ENDPOPUPs, such as the one that closes "Více", must stay indented as before. A truncated template must still throw EExeError.